The catalogue benchmark does not show what the user actually waits for. Today it times each category's strip with one long-lived program, so only warm renders are measured. It times just six full-size looks, and it uses a made-up picture folder with small overlays instead of the shipped pictures. Opening a photo is not measured at all. I want every look timed at full size on a 24-megapixel photo. I want each strip timed both the first time and a second time, and opening a 24-megapixel JPEG timed too. All of these should be put beside a memory-copy baseline so that numbers from different machines can be compared.

Right now BM_Strip builds one RandomGenerator, TProEffectImage and RenderContext and renders the same strip repeatedly, so every iteration after the first reuses whatever the component and any cached overlays already hold. The strip works from a 1600 x 1200 photo, not a 24-megapixel one. BM_FullSizeLook covers six hand-picked category and effect pairs: an overlay, a frame, a mask tint, the pencil drawing, the mosaic painting and the three-step preset. Both benchmarks use a temporary folder from MakePictureFolder(path_, 400), which is much smaller than the shipped overlays. With the routines now cached and pooled, that setup flatters them. The first render, which is where a user notices lag, never appears on its own in the output.

I want the render state to be rebuilt for each measurement. The RenderContext now carries a PictureCache pointer, and the generator, effect and cache together make up the program's state. I'll group them in a Program struct that is allocated fresh, so one benchmark can't warm up the next. In the strip benchmark, each iteration creates a new Program, times one RenderStrip as cold, then times a second as warm. The cold time is reported as the manual iteration time, and cold_ms and warm_ms go out as medians. For full-size looks, I time the first ImgViewClick on its own and report it as first_x_memcpy. After that, repeated renders into the same result buffer are timed against memcpy, which matches a user stepping from one effect to the next.

Comparing times across machines only makes sense against something measured in the same run. The effect benchmarks already need the same 24-megapixel photo, a stopwatch with a median, and a memcpy baseline. So Photo24, Stopwatch, MemcpyMilliseconds and TimeAgainstMemcpy should live in a shared bench_support header that both files include, rather than being duplicated. The effect file also moves to UseManualTime. The photo copy into the component then sits outside the stopwatch, which is simpler than PauseTiming.

For the overlay pictures, I check CORVESSA_BENCH_PIC first, as long as it holds a pic/ folder. Next I try build/bin next to the running executable, found through /proc/self/exe and accepted only if pic/lightA exists. Failing both, I generate pictures at 1600 x 1200, the shipped size. That needs MakePictureFolder to take a width and a height, which I need to check or add in the test helper. The destructor should remove only a temporary directory the benchmark made itself, never the shipped folder or one the user supplied. The open benchmark needs somewhere to write its JPEG even when the pictures aren't temporary, so a Scratch method creates a temp directory on demand. If mkdtemp fails, it should throw rather than quietly use an empty path as the old code did.

Registration loops over kCategories and, for looks, over 1 through kEffectCount. That covers all 160 looks without a hand-written list. Captions lose their spaces so that names like "Strip/3_LightA" work in --benchmark_filter without quoting. The open benchmark writes Photo24 out once with WriteJpegFile, then times ReadPhotoFile, keeping the data alive with DoNotOptimize. Iteration counts stay small: 5 for open and strips, 3 for looks. With 160 full-size looks the run is already long.

This is a benchmark, so the thing to check is coverage and honesty rather than correctness. Every category should produce one strip entry and kEffectCount look entries. Cold times should be no lower than warm ones. The fast paths remain pinned byte for byte by the separate reference test, which is what makes the warm numbers worth trusting.